The benchmark's CPU-time helpers are more fragile and heavier than they need to be. Reading another process's CPU time splits its /proc stat line with string streams and std::stod, and if that file yields nothing, for instance because the process has already gone, the substring step throws and ends the run. I want a missing or empty stat to count as zero CPU time rather than abort. I also want both helpers built on plain standard C facilities, with no string streams.

Today OwnCpuMs asks clock_gettime for CLOCK_PROCESS_CPUTIME_ID and converts the timespec itself. CpuMs reads one line of /proc/<pid>/stat and takes the text after the last ')' plus two characters. It then walks the fields with an istringstream and sums the 12th and 13th, utime and stime, through std::stod before scaling by sysconf(_SC_CLK_TCK). The weak spot is the empty case. With no ')', rfind gives npos, npos + 2 wraps to 1, and substr(1) on an empty string throws out_of_range. A malformed field would also make std::stod throw.

I'll read the whole file through istreambuf_iterator and pull the two counters with one sscanf from the last ')' onward. Searching from the last ')' still handles commands that contain spaces or parentheses. The format skips state as a %*c, then five signed and five unsigned fields, and reads utime and stime as %lu. That is the same two fields the loop summed. If the line is empty, npos + 1 wraps to 0 and sscanf sees an empty string. It assigns nothing, so user and system stay zero and nothing throws. OwnCpuMs can then simply use std::clock() over CLOCKS_PER_SEC, which also measures process CPU time. The comment above both needs rewording to match, and the include list swaps <sstream> for <iterator>.

A check should pin that CpuMs of a pid with no /proc entry returns 0. It should also check that a stat line whose command holds ") " still yields the right utime and stime.